Saving a file that has the set-user-ID or set-group-ID bit loses that bit. This happens both when the file is replaced through a temporary and when it is rewritten in place with a backup copy. The kernel clears these bits whenever a process without CAP_FSETID writes to or truncates a file, so a user's own setuid or setgid program comes back as plain 0755 after an edit. Saving should keep the file's full mode for files the user owns. When the old content is put back after a failed write, it should also get its mode back.

Both write paths lose the bits. In `WriteReplacing`, the temporary file gets its mode from the old one, probably through `CopyAttributes`, which ends in `fchmod(fd, old.st_mode & 07777)`. The content is then written through `write(temp.fd)`. If the mode is applied before that write, the write itself strips S_ISUID and S_ISGID. In `WriteKeepingCopy`, the real file is written and then truncated with `ftruncate`, and each of these can clear the bits. The same goes for the recovery branch, which copies the old content back with `CopyContent` and truncates to `old.st_size`. In that case the result is reported as `kUnchanged` even though the mode has changed.

My plan is to reapply the mode after the last write or truncate and before `Sync`, on every path that finishes a file. That covers the temporary in the replacing path, the in-place success path, and the restore path. I considered reordering the code so the mode is copied after writing, but that only helps the temporary. The in-place path has no later attribute step, so a small helper called at each point is simpler. The helper does nothing when neither bit is set in the recorded `struct stat`, so ordinary files see no extra syscall. It also does nothing when `st_uid` is not `geteuid()`, because only the owner can chmod there. If `fchmod` fails, the write counts as failed. Replacing then reports `kUnchanged` and abandons the temporary. In place it falls into `kOldInCopy`, or into a restore that must also get the bits back to claim `kUnchanged`.

Tests should edit a file the user owns with mode 4755, and one with 2755, through both the replacing path and the keeping-copy path, and check that the mode is identical afterwards. A forced write failure in the keeping-copy path should restore both the content and the setuid bit. A file without these bits should keep its mode as before.